The module simulator's "no reply after N commands" fault drops later commands completely, so they never take effect. A real module that loses its link still carries out commands but its replies go missing. The simulator should do the same, so tests can check how the client handles an action that happened but was never confirmed.

Today ModuleSimulator::handle checks faults.noReplyAfter early on. Once m_count passes that value, it returns before doing anything else: no installer-code check, no state change, no reply. That models a module that has died, not one whose answers are lost. The field comment in SimFaults says "commands answered before the module falls silent", which matches this dead-module behaviour. I want the command to run and only its reply to disappear. So the check moves into reply(), the single place where answers go out, and the comment changes to say that later commands are carried out but not answered. I keep the check ahead of the wrongReplyAt handling, so a silenced command sends nothing at all, not even a corrupted reply.

The disconnect branch and the reRequest logic stay before this point, unchanged. I should probably check whether any path in handle writes to the socket without going through reply(). Such a path would get around the silence. A test should drive past noReplyAfter and check two things: the simulator's state or recorded lines show the command took effect, and the client sees no reply. The recorded-lines helper gets a clear() so a test can reset it between phases.